When a capture or a picture file is edited (arrows, text, a crop) and then finished, only the flattened picture survives. Opening that result in the editor again shows the baked-in pixels, so nothing can be moved, fixed or un-cropped. Users want finished edits kept so that editing the result later, or a copy of it, reopens the original picture with its items and crop still editable. They also want to choose how many days edits are kept, with 0 keeping none and 30 as the default, and a settings button to forget them all now.

Right now GuiProgram builds the capture editor as a WindowCaptureEditor with only the OptEditCaptures getter, store_ and waiter_. It builds FileEdit with the editor, prompts, waiter, namer, tail, uploads and a capture-settings getter. Neither of them has anywhere to put an edit once the editor closes, so the editor's document state is dropped after flattening. The annotate side gains an EditArchive that stores edits under a folder and expires them by age. The editor port now returns an EditOutcome holding the flattened bitmap plus the DocumentState. My job here is wiring: one archive owned by the program, shared by both editing paths.

I create the archive in BuildEditArchive, before BuildCapture and BuildEditing, because both take a pointer to it. It lives under folders_.appDataFolder + "Edits/" and uses system_clock::now as its clock so tests can inject their own. At start-up I expire anything older than EditHistoryDays off the UI thread through waiter_.RunOffThread. I wrap that in Guarded with prompts_ so a failure to delete shows as an error instead of aborting startup. The settings window's forget button gets a callback that runs ForgetAll off-thread. The settings form already turns a thrown QuillError into a prompt.

Rather than copying the archive pointer and a day count into each consumer, I add a small Keeping() helper that returns an EditKeeping. It carries the archive pointer plus a lambda that reads EditHistoryDays live from settings, so a changed value applies without a restart. I pass it to WindowCaptureEditor along with prompts_, and to FileEdit through its new `keeping` field. The header needs the editArchive_ member declared before captureEditor_, so the editors are destroyed before the archive they point to. Tests should pin down that finishing an edit keeps it and that reopening the file or a copy restores the items and crop. They should also check that 0 days keeps nothing and that forgetting clears the folder.